Function bodies, branches and blocks given to `do` currently run through decoded programs kept in a fixed table keyed by block. This makes the decoded-body machinery, which exists for loops, much harder to follow. Every loop step now has to account for block runs, recursion gets special handling, and a second copy of the step is kept only so that loops stay inlined. I want `eval_block` to walk blocks plainly again and the decoded-body support to serve loops only. The results, breaks, returns and throws of block evaluation must stay exactly as they are.

Today `eval_block` reads the series flags once. When a block is not marked undecoded, it calls `decoded_start`. That function only acts for a block run from its head, with the general mode off, not the outermost run, and the collector gate closed. It hands the block to `run_block_program`. That looks up a `BlockProgram` in a table of `1u << block_program_bits` entries, hashed from the block's node and index, and runs its `QuietBody` through `run_block`. A busy entry for the same block means recursion. It bumps `moved_` through `met_again`, and after `block_moves` such meetings the block is given up and marked undecoded. A colliding block evicts the entry by destroying and rebuilding its `QuietBody` in place.

The cost of this shows up across all of `QuietBody`, not only in that table. The `block_run_` flag changes the destructor, which does not keep the program for block runs. It changes `take_kept`, which returns early. It changes `hand_over`, which never goes to `run_rest`. It also changes the validity test in the step, which gives up once a block's program has been found not valid as it stood more than `block_moves` times. `step` exists as an always-inline body only so that `run` for loops and the noinline `run_block` can both have a copy. Every loop step carries conditions that only matter for blocks.

I could tune `block_moves` or the table size, or put the block path behind a switch. Each of those keeps the branching in the loop path and the in-place reconstruction of table entries, and that is the complexity I want gone. So I am removing the block path whole. That means removing `decoded_start`, `run_block_program`, `BlockProgram` and its table, `run_block`, `met_again`, `runs_block`, `block_run_`, `moved_` and `block_moves`. The body of `step` then becomes `run` directly. Its validity check reads simply: no program, not ready, or neither `still_valid` nor `rebased`. The destructor keeps any ready program through `keep_program`. `take_kept` no longer returns early for block runs. `hand_over` depends only on whether the series grew past `body_end()`. `eval_block` drops its local `flags` and goes back to an unconditional walk loop.

Some things stay. `eval_block` still increments `block_runs`, which `still_valid` takes as an argument. `give_up_on` still marks a body undecoded through `memory::mark_undecoded`, because loops use it. I still need to check whether anything besides `eval_block` reads `flag::undecoded`, and whether the mark has any purpose left once blocks no longer consult it. The class declaration must lose the same members, and `step` must leave the private section.

On edge cases: recursion used to be caught by the busy flag and now just walks, as any block walk does. The collector gate and general-mode checks in `decoded_start` disappear with it. The walk already handled those runs, so they need nothing new. Block runs of a body that is also a loop's body could previously not take the loop's kept program, because `take_kept` returned early for them. Now only loops reach `take_kept`, so two loops over the same body share kept programs as they could before. I need to confirm that the "may guard this one's words" check covers that.

Tests should pin down several things. Function results must be the same, including deep recursion. Branches and `do` blocks must return the same values. `break`, `return` and `throw` must still leave function bodies with the same status and value. A loop whose body grows during a step must still reach `run_rest`. A loop body run repeatedly, and by a second loop over the same block, must still pick up its kept program and give correct results.